Turning UTF-16 text into a Python unicode object is done several different ways across the extension. Some copies decode with replacement and some join surrogate pairs into one character. The result depends on which call site runs, which makes it inconsistent. We want one shared conversion that every caller uses, so that locale names, file names, argv words and callback strings all come out the same way.

This file builds the list of system locales. For each locale it pairs an int id with a name made by UnicodeFromUtf16, which comes from the header-only helper "common/py_unicode.h" in namespace device. Elsewhere the binding layer has its own UnicodeFromUtf16 that uses PyUnicode_DecodeUTF16 with "replace". The callback code and the host module each have a private FromUtf16 that does the same thing. The header's version instead joins surrogate pairs into one UCS4 character and keeps a lone surrogate as it is. So the same input can give different strings depending on the caller.

I'm moving the surrogate-joining implementation into its own translation unit under "python/unicode.h", in namespace w32::python. The binding and private copies go away so only one behaviour is left. In this file that means swapping the include and fully qualifying the call. The null checks and decref handling around the pair stay as they are. The other callers need the same include and qualification. A test should pin down that a surrogate pair in a locale or file name becomes a single character and that a lone surrogate survives.